The export tests depend on timing. The Cancel test polls the progress dialog from a zero-interval timer, so it cannot say at which picture Cancel lands and only checks a range. The reload-during-export test writes 120 packages and hopes the export lasts long enough for the reload to arrive, and it fails when the machine is fast. Nothing checks that the window keeps handling its events between pictures. Elsewhere, waits on the window manager or the file watcher use different limits, or a fixed sleep. The tests should act at a known picture, check exact outcomes, and share one wait limit.

Today the Cancel test starts a QTimer with interval 0. On each tick it looks for the QProgressDialog and clicks Cancel once the value reaches 3. The export may run past 3 before a tick arrives, so the test records cancelledAt and only asserts that it is at least 3 and below 12, then compares the file count with that. The reload test queues a singleShot(0) that rewrites many.scr in mils with an extra NEW.pac. It relies on 120 packages keeping the export busy long enough for the watcher to fire and the window to reload. Both tests guess at when the export yields to the event loop.

The export already tells us when it finishes each picture through PictureExport::PictureWritten(written, total), so I can hook the test onto that signal instead of guessing. In the Cancel test I connect to it with the form as context and act when written equals 3. At that point the dialog label must read exactly "Exporting sections... 3 of 12". I click its button there, and the test then requires exactly three files and an information box containing "3 of 12". If the export writes a fourth picture after a Cancel pressed in this handler, that is a real bug and the test should catch it, not hide it inside a range. I also assert that the handler ran at all, so a missed signal does not pass quietly.

The reload test works the same way. After the second of six pictures, the handler rewrites the file and then waits with QTest::qWaitFor until 'NEW.pac' appears in LST. That wait spins the event loop inside the handler, so the watcher's notice and the reload happen while the export is held at a known point. Six packages are then enough, and the 120-package padding and its apologetic failure message go away. The existing checks stay in place. The preview must pick up UnitFactor 1.0 and kUnitMil, and the written pictures must still match the CLI render of the original mm file. That proves the pictures being written never saw the reload.

The reload test leans on the window handling its events between pictures, so that property deserves its own test. For every PictureWritten I record the number and post a queued call that records written+1. With carry.scr, which should yield four pictures, the told sequence must be 1, 2, 3, 4. The handled sequence must be 2, 3, 4: each call posted after one picture runs before the next picture is announced. The one posted after the last picture has no later picture to arrive before. It waits for the window's next turn after ExportAllTo returns, so the test must not expect it.

The waits need a limit, and I don't want a third magic number. The live-reload tests carry their own kReloadWaitMs of 5000. The window-placement tests use qWaitFor's default or 5000, and one of them sleeps 300 ms with qWait before checking the picture and frame. I want one shared constant, probably kEventWaitMs in the testing helpers, used by all of them. The fixed sleep becomes a qWaitFor on the shown rectangle and the frame together, with a message that prints what was actually seen. qWaitForWindowExposed in the path-opener test takes the same limit.

The new test needs std::vector, so <vector> has to be included. The old QTimer usage goes away, but QTimer may still be needed elsewhere in this file, so I'll check before dropping that include.